The painted lists, such as the sets browser, are silent to screen readers on GTK. Focusing one gives no list role or name, and moving the selection says nothing because GTK exposes no rows. Blind users need to hear which list they are in and which row is selected.

Today this header offers SetAccessibleName, SetAccessibleDescription and NameField, and none of them fits a list whose rows are painted by the program. Under GTK the part that takes the focus is the widget inside the scrolled frame, not the outer window. Naming the outer wxWindow probably misses what the screen reader lands on. So I will declare NameList, which gives a list role and a name to the window's GetConnectWidget accessible. I will also declare DescribeSelectedRow, which puts the selected row's text into that object's description, because a screen reader speaks the description with the name and again when it changes.

DescribeSelectedRow should do nothing if the text is unchanged, or the reader would repeat it. An empty string means no row is selected. The browse canvas calls NameList in its constructor. Its paint or selection path still needs a look so it reports the row. A test should check that role, name and description land on the connect widget's accessible, and that setting the same text twice emits no change.